The logging library can write to a syslog destination but cannot write straight to the systemd journal. Users on systemd hosts need a journal sink that keeps priority and identifier and, for JSON lines, the event's fields as structured journal fields instead of flattened text.

The header currently declares output initializers that include tevra_output_init_syslog, which takes an address, an ident and a facility and reports 0 or an errno. There is no journal sink, so structured JSON events lose their fields once they reach the journal through syslog. I am declaring a sibling, tevra_output_init_journald(out, ident). It follows the syslog conventions: PRIORITY is derived as for syslog, a NULL ident falls back to the program short name, and it returns 0 or an errno. The caller passes no address or facility, because the sink always uses /run/systemd/journal/socket.

I am using the native journal protocol rather than routing through the syslog sink, because only the native protocol carries arbitrary fields. Large entries that do not fit in a single datagram go through a sealed memfd. The implementation still needs a look at several things. Field names taken from JSON have to be turned into valid journal keys. Multiline values need the length-prefixed form. The sink must be closable through tevra_output_destroy. Tests should pin down MESSAGE, PRIORITY and SYSLOG_IDENTIFIER, field extraction for JSON lines, and the memfd fallback for oversized entries.